GeoJSON files whose "crs" names a system other than WGS 84, such as EPSG:3857 or an OGC URN for EPSG 5514, are refused outright today. Such files should load, with their positions transformed to WGS 84. Only a "crs" that truly cannot be used should still be refused.

Today the reader's CheckCrs accepts only WGS 84. For any other "crs" it sets a refusal whose text says only longitude and latitude in WGS 84 can be read, and nothing stays loaded. The header comment documents exactly this. I want positions in a named system transformed to WGS 84. The "crs" may stand anywhere in the member, even after the features. Because of that I can't transform positions as I stream, so the document is read up to three times. The first pass stops at the non-WGS 84 crs. The second collects every position and makes nothing. The third feeds the positions back in order after they are transformed as one array.

Positions the transformation cannot place are skipped. A crs I can't turn into a definition, such as one given by a link, is still refused, now with a reason in the message. The mapserver departures in the test table go away, and the old refusal test is removed. The comment has to describe all of this.